The main window's search gives no way to say what resolving power the user's instrument has. Candidates are drawn as ideal stick distributions, and there is no way to see how a candidate's peaks would actually look next to the measured sticks at a realistic resolution. The window should take a resolution value that is remembered between sessions like the other search inputs, accepts only sensible whole numbers, and resets with Default. The user should also be able to show the drawn candidate's profile over the measured peaks, so the fit of overlapping isotopes can be judged.

Today ApplySettings fills the mass, max-results and ppm edits, the database selector and the ion. SaveSettings writes back whatever ReadSettingsInputs collects. BT_DefaultClick clears the results, the experimental data and the two chart series. OnEditShortcutKey flags a settings change for edits in the three numeric inputs. There is no resolution input anywhere in this path. Adding one means a new edit, STR_Resolution, with a setting behind it, kSettingResolution. The setting's reader already falls back to 30000 for anything outside one to ten million. The edit also needs to flow through SettingsInputs, so SaveSettings gets it with everything else.

Saving needs more care than the other values. Mass and ppm are always written, but I don't want to add a RESOLUTION key to every user's settings file just because the window was closed. So I keep loadedResolution_, the text the settings gave when not using defaults, and write only when the edit holds a non-empty value that differs from it. After a write I update loadedResolution_, so a second save doesn't write again. An empty edit writes nothing, which leaves the stored value as it was. Reading the value for computation goes through ResolvingPowerOf on the edit's text. That way a half-typed or out-of-range entry still yields a usable number rather than zero, and ResolvingPower returns it as a double for the profile code.

The profile itself, meaning a line and centroid sticks, lives in another file behind ShowProfile, RemoveProfile and two new series pointers. Here I only have to keep Default consistent. Default must call RemoveProfile before the distribution and experimental series go. It must also clear drawnIonFormula_ and drawnIon_, so a later "Show profile" can't redraw a candidate that is no longer on the chart. The edit also joins the list in OnEditShortcutKey, so a paste or cut from the keyboard marks the settings as changed, just as it does for the other numeric edits. The key filter, the paste rules and the eight-character limit are set where the window is created.

For tests, the settings test should pin the reading rule. That covers the bounds 1 and 10000000, rejection of 0, 10000001, negatives and text, the default when the key is missing, defaults ignoring a stored value, and that a write round-trips. A window test should search at resolution 2000, rank against measured peaks, draw the best row's distribution and toggle the profile. It should check that the score column is filled and that the top candidate scores above the last scored one.